In --fullscreen the saver lays out its windows once, when it starts. Adding, removing, moving or resizing a monitor while it runs leaves windows over places that no longer match the screen. It also gives a separate window to a monitor that is a smaller mirror lying inside a larger one. It should follow monitor changes as they happen, keep running the battles on monitors that did not change, and keep the keyboard and pointer grabbed throughout. A smaller mirror should share the larger monitor's window. It must also end promptly on a stop signal, even when the X server does not answer.

Right now CreateFullscreenWindows builds the layout once from MonitorWindows(ScreenMonitors(...)). If there are fewer than two entries, it falls back to the whole screen at the screen's scale. After that the set of windows never changes. Besides a monitor of no area and those past MaxMonitorWindows, MonitorWindows skips a monitor only when an earlier one has exactly the same rectangle. So a smaller mirror placed at the origin of a larger monitor gets its own window raised over the larger one. The Xinerama test currently expects exactly that: two windows, 800x600 and 640x480, both at 0,0.

The cause of the first problem is that the saver does not listen for RandR changes. I will split the setup into a one-time part (the cursor, the start pointer position, the visual and depth) and a layout step that can run again. That step runs at start and again whenever RandR reports that the monitors may have changed. One obvious approach is to destroy every window and rebuild them all. I am not doing that because each battle would restart on every hotplug, and the user would see it. Instead each fullscreen window records the monitor area it covers in Bounds, and TRect gains equality. A window whose rectangle is still in the new layout stays as it is. Others are destroyed through a shared Destroy helper, which the destructor now uses as well, and the new places get fresh windows. The grabs belong to the first window, so when that window changes the grab moves with it. A running seed offset keeps new battles from mirroring each other.

For mirrors, the rule in MonitorWindows becomes: a monitor that lies wholly inside another takes the largest containing monitor's area, in its own place in the order. So when the primary is a smaller mirror of another monitor, the larger monitor's window comes first. That outcome goes into the layout table in the monitors test, and the Xinerama test drops to a single 800x600 window.

Edge cases the test walks through one after another: a monitor added, moved, resized and removed. Next comes a smaller mirror added together with another monitor. The mirror alone changes no window, so the extra monitor is what shows that the saver saw the event. Then every monitor is deleted, which must give one window over the whole 1600x900 screen. Finally sixteen monitors are set up. At each step the windows must cover exactly the expected places, with the markers on each monitor's bottom rows. Kept windows must still exist, and their pictures before and after must share at least a quarter of the earlier sprite pixels, which shows the battle went on. The keyboard must still be grabbed by the saver, and a key at the end must exit cleanly with empty stderr. A delay of 200000 keeps the battles slow enough that this comparison is meaningful.

The stop-signal behaviour also needs pinning down, because XScreenSaver ends a saver with a signal and assumes it dies. I test two situations. In the first, the display is a silent one: an abstract-namespace socket at an unused display number, where the connection sits unaccepted in the backlog. In the second, the Xvfb process is stopped with SIGSTOP after the saver's window appears. That requires TXvfb to expose Pid.

For SIGTERM, SIGINT and SIGHUP in both situations, the saver must end within a second with status 128 plus the signal. The settings file must be unchanged and must be the only file in the directory. SIGCONT goes out before any assertion can fail, so the shared server is never left stopped.